Reads from the service misreport some bad answers and mishandle some good ones. A body that is labelled JSON but does not parse, such as a sign-in page or a cut-off document, is reported as a network failure, so users are told to check their connection when the server actually sent something unusable. A history record missing its creation date gets the same wrong label. A large, highly compressed history answer that fits within our size cap is refused. And a read redirected to another port on the same host is followed. Unparseable answers should be reported as invalid responses, compressed answers within the cap should be read, and such redirects should be refused before any request reaches the other server.

Today the service-read tests expect that a body served as JSON that fails to parse ends in `AppError::Kind::network`. That holds for the service-status check given "service_enabled", for remote history given a truncated "{\"data\":", and for a history record without `created_at`. Yet a body that is HTML, or a 503 page, already ends in `invalidResponse`. So the split rests on the declared content type and the parse step, not on what actually went wrong. A parse failure on a body that arrived whole is a problem with the answer, not with the connection. Reporting it as `network` probably triggers the wrong retry or advice for the user. The end-to-end test of every answer check expects the same `network` kind for "not json", so the change reaches beyond this one file.

The fix I want is to map a JSON parse failure to `invalidResponse` wherever an answer is decoded, and to do the same for a record that fails its shape checks, such as a missing `created_at`. A truncated transfer, where the connection itself ends early, should stay `network`. The end-to-end table keeps "truncated" at `network`, and that distinction is exactly what I must keep. I still need to find where the decoder currently turns a parse error into a network error. It could be one shared helper or several call sites.

The second problem is decompression. The comment I am writing down says Qt, by default, refuses a compressed answer that grows more than 40-fold once it passes 10 MB. Our own body cap (the oversized case uses 40,000,001 bytes) already bounds what we accept. So Qt's ratio check also rejects answers we would otherwise read. A history page padded with 30 million spaces compresses tiny and trips Qt's check while staying under our cap. I would probably lift Qt's ratio check on our requests and rely on our own byte limit after decompression. I need to confirm that limit is measured on the decoded bytes and not the wire bytes, or this opens a gap. The test builds the zlib stream with `qCompress` at level 9 and strips the four-byte length prefix. It asserts the stream is under 100,000 bytes and serves it with `Content-Encoding: deflate`. It then expects one record with the right id.

Third, redirects. The generation tests now expect no redirect to be followed at all. For reads, I want a redirect to another port of the same host treated as another server. Reads should end in `invalidResponse` for every status of 301, 302, 303, 307 and 308, for both `remoteHistory` and a download. The redirect policy probably compares scheme and host but not the port. That comparison needs a look and needs to include the port.

The test for this runs a second `FakeHttpsServer` with handlers ready to answer. If the client ever followed the redirect, it would succeed there, so the test would notice. After the loop over statuses, the test asserts that `otherPort.requests()` is empty and stops that server. The empty check matters more than the error kind: a request reaching the other port would already carry our headers.

I also add "a page served as json", an HTML document labelled JSON, to the history failure table. This pins down the case users actually meet behind login walls. Together with the retyped expectations, these cases fix the classification so it cannot drift back.